When the command-line tool is stopped by SIGTERM, SIGINT or SIGHUP during a createdb or a release load, it still exits with plain status 1 and prints the engine's raw error message. Scripts and service managers cannot tell an interrupted run from an ordinary failure, and the raw Firebird text often does not explain what went wrong. Interrupted runs should exit with 128 plus the signal number, and a load that is cut short should be undone. Failure messages should be explained in words a user can follow.

Today runCreatedb and runUpdate catch the exception, print program and e.what() to stderr, and return 1. runUpdate runs korvane::updateDatabase on a jthread and keeps the exception in an exception_ptr. The main thread then rethrows it to print the message. Nothing in this path knows that a termination signal arrived, so a load stopped by SIGTERM looks like any other error. The main entry point is starting to take termination signals early and to promise 128 plus the signal number in its help text, so the release commands have to follow that promise.

I will route both failure returns through failureStatus(), which probably gives 1 normally and 128+signal after a termination signal. I will wrap the message in korvane::explainedFailure so engine errors are put into plain words. That keeps the exit policy in one place and does not repeat the signal check in each command. To undo a load, updateDatabase has to notice the signal between steps. So runUpdate now takes a korvane::UpdateHooks from its caller and passes it through to the worker. Callers of runUpdate have to pass the hooks, and their code still needs a look.

One edge case matters. If the signal arrives after the commit, the release is already in the database. The success path then shows the view and reports the load, and it should not pretend the load failed. I will note this in a comment. Tests should check three things: a signal during a load rolls it back and exits with 128+signal, an ordinary failure still exits with 1 and an explained message, and a signal after the commit still reports success.